Opening a large photo freezes the whole window while the file is decoded, which can take a noticeable time for multi-megapixel images. There is no feedback and no way to back out. Large files should open without blocking the interface, show that opening is in progress, and let the user cancel. A cancelled open leaves no document and shows no error message.

Today PhotoDocument::loadPhotoFromFile calls Pictures::LoadPhoto synchronously on the GUI thread, passing PhotoView::LargestPhotoSize() as the box. Decoding a big JPEG there stalls event processing. The same pattern is being moved onto BackgroundWork::Run for saving, printing and full-size composition, so opening should follow it. Run takes a parent widget, a Texts with a title and label, and a callable. It returns an optional that is empty on cancel. I compute the box on the GUI thread before starting, since it comes from the view. The lambda captures only the path and the box by value, not the document.

Small files would only flash a progress window for nothing, so I keep the direct call below a size threshold of 1 << 20 bytes, checked with QFileInfo. LoadPhoto reports no progress, so the Progress argument goes unused. Cancel then only abandons the result; it does not stop the decode partway. On cancel I return false with no dialog. That probably means callers treating false as failure need a look, so they don't report it again. Errors still go through Dialogs::ShowError after either path. A test should check three things: a file over the threshold goes through the worker, a cancel yields false with no error shown, and small files still load directly.